The window benches each repeat the same startup boilerplate. Every one of them points the recent-files config at a temporary folder, quiets the sv logging categories, checks for exactly two arguments (FILE and OUT), sizes and shows the main window, and runs a timer that answers any message box and keeps its text as the error. The render_view bench and the CSV export bench carry identical copies of this code, so a fix to one can be missed in the other. The benches should share this startup, and their behaviour, usage messages and exit codes should stay the same.

Right now render_view's main calls prepareWindowBench and creates a QTemporaryDir whose path goes into XDG_CONFIG_HOME, all before QApplication exists. It then sets the logging filter rules, reads two arguments or prints "usage: render_view FILE OUT.png" and returns 2, resizes the window to 1600 by 1000, shows it and processes events. After that it connects a 20 ms QTimer that accepts the active QMessageBox and stores its text in a local failure string. Later it stops that timer and reports failure as "cannot read". csv_export does the same thing almost line for line.

I want to move this into a WindowBench class in windowbench.h, which both files already include. The split has to follow the QApplication boundary. The constructor and useOwnConfig run before the application is created, because the environment variable must be set by then. start and show run after it. The temporary dir and the timer become members, so they live for all of main. Without that the config folder would vanish early and the timer would die. file, out and failure become public fields, so callers only rename their references. In render_view the stopWatch call replaces boxWatch.stop(). No ordering detail changes: the timer is still connected after the show and processEvents, now inside show, just as it was before in both benches. The usage text is still passed in per bench, so the messages stay exact. QCoreApplication::arguments() is static, so start does not need the app object passed in.

Once render_view no longer uses QLoggingCategory or QTemporaryDir, those includes can go. QMessageBox and QTimer are probably still used further down, so I'll check before dropping them. While there I'll swap the order of the QFile and QDir includes. The header needs the new Qt includes plus benchenv.h for prepareWindowBench, and csv_export can then drop its own include of benchenv.h. To test, run each bench with the wrong number of arguments and expect exit 2 with the same usage line. Then run it on an unreadable file and expect exit 1 with the message box text in the error.